Loading convolution presets opens whatever sits at the presets path and reads it in a loop. A pipe or device there can make the program hang waiting, and an oversized file is read past the limit before being dropped. Such files should be refused without waiting, and normal preset files should load as before.

Right now loadConvolutionPresets opens an ifstream and pulls 4096-byte chunks into a vector. It gives up only once the vector has grown past kMaxFileSize. Opening a FIFO with ifstream can block, and reading a device may never end. An oversized regular file is still read up to that point before anything is rejected. The bevel, penvara, char map, batch script and album loaders have the same weakness. So rather than add stat checks here by hand, as Album::load does today, I'll route all of them through one shared small-file reader in GSmallFile.h. It returns Missing, Refused or Read, and judging by how the other loaders describe it, it refuses non-regular files and files over the cap without reading them.

The cap here is the smaller of smallfile::kPresetsCap and kMaxFileSize, so the existing limit is never loosened. Whether a file of exactly kMaxFileSize is still accepted depends on the reader's bound, and I need to check that. The bytes now arrive as a std::string, so parseConvolutionPresets gets a reinterpret_cast to const uint8_t*. An empty file still reaches the parser with size zero, as before.

Tests should pin down three things. A FIFO at the path returns promptly and leaves presets untouched. An oversized file is ignored. A normal preset file parses the same as it does today.